The end-to-end tests each repeat their own copy of the offered version section (1.30 at 0xF000) and of the using-declarations for the msp430 image helpers. Some spell the version bytes inline. Have all of them build their images from one shared definition so the version can't drift between tests.

In this file, as in several other e2e test files, the anonymous namespace opens with using-declarations for msp430_test::Pattern, Section, TiTxt and VectorTable. It then defines kVersion as the Section {'1','.','3','0',0,0xFF} at 0xF000. Other files write that same literal inline inside their image vectors. The comment about the identification reading the version from the first 1000 bytes is also copied around. If the offered version ever changes, every copy has to be found by hand.

I'll move the using-declarations and an inline const kVersion into the e2e namespace of the shared header that describes image updates. Inline avoids a separate copy in each translation unit. Here I drop the local copies and keep only the gtest matchers. Files that don't include that header yet need the include. I should check that this file already pulls it in, probably through its other includes, or add it. The tests should behave the same, with images byte for byte as before.